The user file is treated as damaged only when its size is wrong. A file of the right size that holds foreign bytes, with an unknown account type, an empty name, a name that is not UTF-8 or a name with control characters, is loaded as if it were good. Such content should be reported as damaged, so that no operation reads or writes through it.

Today the codec gives `AccountCountForSize` the size of the unscrambled image, and that size is the only sanity check. Random bytes of a valid length therefore pass. Their records then show up as accounts with unknown types and junk names, and later writes could build on that junk. I want one predicate over the plain image that the store can call when it loads and before it changes anything. It first requires a valid account count. Then, for each record at `kHeaderSize + kRecordSize * i`, it requires a type of 1 or 2 at `kTypeOffset`. It also requires a name of `kNameSize` bytes, cut at the first NUL or taken whole if there is none, that is not empty, decodes as UTF-8 without error, and holds no `Other_Control` character. I use a stateless `QStringDecoder` for each name, so one record's state cannot affect the next.

The store probably needs to call this wherever it now checks only the size, and the CLI's "damaged" message should name the new causes. Tests should cover random bytes, types 0, 127 and 254, invalid UTF-8, a control character and an empty name. Each case should give `Damaged` from every operation and leave the file bytes untouched.